When a firmware update fails in the command-line tool, the terminal output is muddled. The progress bar is broken off by an alert line and then a failure status line, and the final message follows, so the same failure is told several times in different words. The reason and the advice on what to do next also come as one run of text. A failed update should end with one clear message on standard error: what went wrong, then what to do next. JSON output should carry both as separate fields.

Today the report interface takes free-form title and text pairs. It takes them in status(), and again in alert(), which the update command wires into ConverterUpdate's alert callback. It takes a single reason string in result(). So during a failed update the text report writes the alert to stderr, then a "failed" status to stdout, then the reason in red. Multi-part advice gets joined with an embedded newline, as in the version-mismatch message. I want the report to receive the UIStatus itself and look up its words through a shared StatusWords table, so text and JSON word statuses the same way as the window. I also want to drop alert() entirely, since the result already says what the window's alert would. result() should take a Failure with separate what and next lines, painting only what in red and writing next plainly after it.

In the text report, status() returns early for UPGRADE_FW_FAILED and DOWNLOAD_FAILED, because the result lines tell that failure. It does so before endBar(), so the bar is closed only when something is actually printed. The JSON report still emits those statuses, because a script may want the event. It adds a "next" field and advises each non-empty line on failure. UpdateCommand passes {} for the alert callbacks and converts outcome.failure through TerminalWording::lines. The other report implementations and callers of fail() still need a look. Tests should check that a failed update prints exactly the two stderr lines and no failure status, that success prints neither, and that the JSON result carries reason and next.